The number-picker entries, such as "36 - C1 · Bass Drum" for notes on channel 10, are built by formatting code kept in this file. That duplicates wording and layout the app probably also produces elsewhere, so the two can drift apart. The entries should come from the same shared source as other number descriptions, so every view describes a given number the same way.

Today entryFor builds its label by hand. For note modes (modeMidiNote, modeNoteToggle) it takes ControlCatalogue::noteName and, on channel code 9 (MIDI channel 10), adds the drum name with a UTF-8 middle-dot separator. For every other mode it asks ValueMeaning::ofNumber. If the meaning comes out empty it returns an empty string; otherwise it returns "n - meaning". That note/drum composition probably exists in ValueMeaning or elsewhere too, which is why the labels can drift.

I'll hand both decisions to ValueMeaning: shortMeaning decides whether the number has any meaning at all, and numberWithMeaning supplies the full text. That text is a std::string, so I convert it with juce::String::fromUTF8 to keep the dot and any other non-ASCII characters intact. I still need to check that shortMeaning covers note names for every number and drum names only on channel code 9, and that numberWithMeaning keeps the "n - meaning" layout, so callers see the same output as before. Tests should pin down three cases: a plain note, a drum note on channel code 9, and a number with no meaning returning an empty string.